The catalogue enforces only that an administrator remains once there is one. Any program writing KULLANICI can still change a user's rights without being an administrator. That includes a second workstation whose administrator right was taken away after login. The catalogue itself should refuse rights changes from non-administrators, and the user window should handle that refusal cleanly.

Today the UserAccounts code can check a password, test whether someone administers, and recognise the catalogue's E_YONETICI_KALMALI refusal through isLastAdministratorRefusal. The catalogue, though, does not know which user is working through a connection, so a rule on KULLANICI cannot check who is changing rights. I want the program to tell it after login. I'll set a USER_SESSION context variable, NURV_KULLANICI_ID, with RDB$SET_CONTEXT in a short transaction of its own. It belongs to the attachment, so it survives every later commit and rollback until disconnect. That is better than setting it inside each writing transaction, which would be easy to forget. The rule can then raise E_YONETICI_DEGIL, and I add isRightsRefusal next to the existing matcher. Both match the exception's name rather than its number, since the number differs from one catalogue to the next.

Several callers need updating. The data module calls actFor after login. The first-administrator appointment calls it before appointing, because the catalogue lets a user make only themselves the first administrator. TFrm_Kullanici catches the new refusal, refreshes the current user's row and hides the rights. Connections that never call actFor behave as tools. Tests should pin down two workstations demoting each other both as tools and as the two logged-in administrators, and check the refusal's text.